On a small game window the battle screen's windows land on top of one another. The debug menu always opens in the top-right corner at its full size, so on a 960 x 540 window it covers the deployment window's "Done" button, and players have to hide it with F12 to click. The windows should open where none covers another and each shows whole, at 960 x 540 as well as at the game's own size. That includes a deck of a single card and the "1v1" deck of 22 cards. The debug menu must also never open under the mouse pointer, so a second click on the main menu's button cannot hit "Exit".

At present DrawDebugMenu anchors the menu at the display's top-right corner, DEBUG_MENU_MARGIN from the edges, on first use. It sizes the menu to its full content. The comment beside it assumes the deployment window is at the top middle, the deck at the bottom middle and the minimap at the bottom right, so the top-right corner is free. That holds on a large window. On a small one, the menu opened tall enough for its lines reaches over the deployment window's "Done". The DebugMenuPausesStepsAndFastForwards test works around this: it puts the menu away with F12, clicks "Done", and brings the menu back. The deployment window itself is placed with its own hard-coded arithmetic: centred horizontally, at 15% of the height, 55 pixels tall.

The cause is that the debug menu knows nothing about where the other windows are. I want the client to work out the rectangles of the deployment window, the deck and the minimap from the display size, the deck's card count and the style's padding and scrollbar size. These go into DebugMenuFrame as a keep_clear span, with the pointer added as a point when the mouse position is valid. The menu then asks for the first clear place: the top-right corner if it is free, otherwise somewhere else. If the room there is smaller than its content, the menu opens smaller and scrolls. The deployment window's placement should come from the same function, so its rectangle and the one the menu avoids cannot drift apart.

One alternative is to move the menu after the fact, reading the other windows' rects from ImGui once they exist. That only works after those windows have been drawn and sized, which takes the first frames. The menu is positioned with ImGuiCond_FirstUseEver, so it has to be right on its first frame. Computing the layout from the same inputs the windows use avoids that ordering problem. Another option is simply a smaller fixed menu size, but that still collides when the deck grows.

There are edge cases. With 22 cards in two rows of twelve at 960 x 540, there is no room for the minimap at all, and it must not show. The menu then has only two windows to avoid. The deployment window's width is zero when it is hidden, and I pass 0 so it reserves nothing. The pointer is a degenerate rectangle, so the clear-place search must treat touching a point as overlap. The comment about the margin should now say it applies from the other windows as well as from the edges.

The test TheWindowsOpenWithoutCoveringOneAnother currently covers only the game's own window with 16 knights. I will make it table-driven with three cases: the original, 960 x 540 with one card and the minimap, and 960 x 540 with 22 goblins where only three windows are expected. For each case it checks that the windows are active, that each sits wholly on the display, and that no two overlap. For the 22-card case it also checks that the minimap is not shown. On frame 0 it asserts the display really is the requested size, so a wrong window size cannot quietly pass.

The debug-menu input test should drop the F12 dance. It should click "Done" directly and then "Pause", proving the menu opens clear of "Done". The comment on ShowDebugMenu should stop claiming the menu covers "Done".